When registering or unregistering the server fails, the user gets only an exit code, with no reason on standard error. The --help text also names only registering under code 252 and says nothing of unregistering. Failures should be explained, and the help should describe both actions.

Today kHelp says only that a failed start is told on standard error. Its exit codes cover "registration done" under 0 and "registering failed" under 252, and it says nothing of unregistering. The registration path is being reworked so that a failure carries its reason. registerServer and unregisterServer now fill a `why` string, and parseCommandLine keeps m_registrationError as "cannot register: …" or "cannot unregister: …". The help has to catch up. It should say that a failed registration or unregistration is reported on standard error, count unregistering under both 0 and 252, and give a short cause for 252: the registry store cannot be written. The cases with no OPC manager or no kit also end at 252, so that parenthetical is probably the common cause rather than the only one.

The entry still needs a look. It has to print m_registrationError to standard error when the result fails and map that result to 252, or the help text promises too much. I rewrap the paragraph to keep the existing line widths. A test should check that --help names unregistering under both codes, that a failed -unregserver exits 252 with the "cannot unregister:" line on standard error, and that a successful run prints nothing there.